Under a tight open-files limit, with descriptors used up by a busy run, the work folder code misreads refusals. When a descriptor is refused, it acts as if the folder's name now leads somewhere else. It then abandons the folder it holds, with everything in it, and makes a new one for every item, which uses up still more. At program end the folder stays behind too. A shortage must never look like a replaced folder. Callers should get the real system reason. Whatever is in the folder must still be removed at the end.

Today `Holder::get` decides whether the held work folder is still reachable by calling `openOwnLocked`. That opens the data folder with O_PATH and then the work folder inside it, which takes two descriptors just to ask a question. If either open fails for any reason, including EMFILE or ENFILE, the result is -1. That is treated exactly like "the name leads elsewhere": `dropLocked` runs and a fresh folder is made. `dropLocked` itself goes through `openOwnLocked`, so under the same shortage it removes nothing and just forgets the path. The old folder is left on disk with its files. `openOwn` and `discard` have the same blind spot. Their callers can only report "not our folder", because the errno is thrown away.

The cleanup is also expensive in descriptors. `emptyFolder` opens a fresh listing of "." on top of the folder fd. For each subfolder, `removeTreeAt` first opens an O_PATH descriptor and then another listing from it, so each level costs two. The failure paths in `get` fall back on `Functies::DeleteEntireFolder`. That probably needs its own descriptors, and its errors are not reported back to `get`.

For the "is it still ours" question I can avoid descriptors entirely. I'll keep the encoded path and compare `lstat` of it against the stored device and inode. That gives three answers: held, elsewhere, or unknown. Unknown applies only when lstat fails with EMFILE, ENFILE or ENOMEM. In that case `get` keeps the folder, returns an empty string and sets an error rather than abandoning it, because a new folder would only add to the shortage. A new `isOwn(fd)` combines `holdsLocked` with that lookup, so `Pages::lost` in the other file can check without opening anything. `openOwn` and `discard` gain an out-parameter for the shortage errno, and their callers turn it into a real message. Folders that `discard` cannot move out are simply left to go with the work folder at the end.

For removal, I open each folder once with O_RDONLY and list it through that same descriptor, rewinding it. This costs one descriptor per level. `emptyListed` and `removeTreeAt` return the first errno that left something behind, and treat ENOENT as success. In `dropLocked`, when opening the held folder or something inside it fails for want of descriptors, I give up the lock's descriptor and retry once. The folder is going away anyway, and leaving it would just defer it to the next start. The final rmdir runs only if the name still leads to the folder held. When `get` fails, the lock file and an otherwise empty folder can be removed with `unlinkat` and `rmdir`, which need no listing. That drops the dependency on `filefunctions.h`.

Edge cases. ENOMEM counts as a shortage, because it says nothing about the folder. A folder mounted from another file system must still be left, so a device mismatch now reports EXDEV. After the lock descriptor is given up, `m_lock` is -1, and the later close in `dropLocked` must not close it twice. An open refused with a non-shortage errno should keep meaning "elsewhere".

The test should fill the work folder with a file and nested subfolders, then leave zero descriptors free. It checks that `path()` returns the same path with no error, that `openOwn` returns -1 with EMFILE, that `discard` fails with EMFILE, and that `isOwn` holds. It also checks that only the one work folder exists, with its contents untouched. Once descriptors are free again, `openOwn` should succeed. With one descriptor free beside the lock's, `remove()` must empty the data folder completely.